The version 5 format keeps its own private copies of basic file helpers (absolute seek, seek to end, whole write, file length) and its own copy of the archive signature bytes. Shared helpers for the same jobs already exist for the other formats. The two sets behave slightly differently, for example in how a short write is reported. Version 5 should use the same helpers and the same signature definition as everything else, so a fix made in one place applies to every format.

Today the v5 record source defines V5SeekTo, V5SeekToEnd, V5WriteAll and V5FileLength, declares them in its header, and holds a local kSignature array for IsV5Header. The shared file_io header already has SeekTo, WriteExact and FileLength. Its WriteExact checks the call's result and the byte count but leaves no disk-full code on a short write. V5WriteAll sets ERROR_DISK_FULL in that case, and the v5 write-failure logging relies on that last error. V5FileLength also accepts a negative length, which FileLength treats as a failure. So I can't just delete the v5 copies. First I move the disk-full behaviour into WriteExact and add a SeekToEnd there. Then every caller of the shared helpers gets the better error code. That beats keeping two sets and only documenting the difference.

Then I remove the four v5 helpers and their declarations and trim the header comment to say it covers only codecs. I switch the catalogue walk, header write, WriteVector5, FlushBatch5 and the reparse and data store paths over to the shared names. For the signature, IsV5Header should compare against the shared kArchiveSignature from common/archive_constants.h rather than a private copy. I should check that constant still holds the same eight bytes. The store file also drops its local LogWriteFailure and reparse buffer size in favour of shared definitions, which I should confirm keep the same format strings and value.

Tests should pin down three things. WriteExact on a short write returns false with last error 112. FileLength rejects a length it cannot read. IsV5Header still accepts a genuine version 5 header and rejects a wrong signature or version. A build check should confirm that no V5-prefixed helper names are still referenced anywhere.